A colour in a tile line whose tiles are sold one at a time, with a pack size of 1, still gets the design-wide pack size in the shopping list. An explicit pack size of 1 should be honoured, so the counts of packs to buy come out right.

Today the shopping list CSV takes each colour's own pack size from the tile line, as Night with 5 shows. When a colour has none, it falls back to settings.packSize. Red in this test sets no pack size, so its row shows 2 and 2 packs. The likely cause is that "no pack size given" and "pack size 1" look the same to the code. Either the field's default is 1, or the fallback fires for values of 1 or less, so a line cannot ask for single tiles. I would rather keep a distinct unset value, probably 0, and fall back only on that. Special-casing 1 would just move the ambiguity somewhere else.

The test should give Red an explicit 1 and expect pack size 1 and 4 packs, one per tile including the spare. Night should keep its 5. The table-only colour #00ff00, which has no entry in the line, should still get the setting's 2. I still need to check the places that build or read the pack size: the line parser and any default in the colour struct. Existing lines that write 1 will change meaning, so that needs checking too.